The operator list window ("操作员设置") and the role list window each carry their own copy of the same list-window plumbing. That copy opens the list query when the window shows and closes it when the window is done. It reopens the list and puts the current row back on a code, reads a text field from the current row, and checks whether a row is selected. It also closes the window on Esc and drops the context-help button. The copies already match and will drift apart as more list windows are added. The admin and role windows should keep the same behaviour while sharing one implementation.

Today TF_Admin derives from QDialog and holds its own ListQuery taken from F_DataModule under "Q_Admin". showEvent calls FormActivate, which reopens the list with operators::listSql and puts the current row on a code with setCurrentByText on the "a_sn" column. done calls FormClose, which closes the query. currentText reads a field from m_query's rows at the grid's current row. The modify, delete and copy handlers guard with a check for rowCount() == 0 || currentRow() < 0. keyPressEvent maps F2 to search and Esc to close. TF_Role does the same with "Q_Role", roles::listSql and "r_sn". The only real differences are the query name, the SQL and the key column. On the edit-dialog side, the entry dialogs repeat the same showEvent→FormActivate call and the same handleEntryKeys call, and those are moving to a shared EntryDialog.

I will move the list plumbing into a ListWindow base. It takes the query name, the list SQL and the key field in its constructor, and the subclass calls setGrid with its grid. From that base TF_Admin relies on query(), reopen(), currentText(), hasCurrentRow(), a virtual FormActivate and Esc-to-close in keyPressEvent. Parameterising by those three values covers both windows, so a template or a mixin isn't needed. A plain base class is simplest, because both windows are already dialogs and both already override the same QDialog hooks. I could have put free helper functions beside setCurrentByText instead. That would still leave each window wiring its own showEvent, done and keyPressEvent, which is most of the duplication.

TF_Admin has extra work on activation: it clears m_copy.isSet and disables the paste action. So FormActivate becomes an override that calls ListWindow::FormActivate first and then does the extra work. I need to make sure the base's reopen with no argument behaves like the old reopen(QString()), which put the current row on the first row when the code was empty or gone. keyPressEvent still catches F2 and passes everything else to ListWindow::keyPressEvent, which now owns Esc. TF_Role drops its keyPressEvent altogether. copyOperatorClick now gets the rows through query()->rows() but still takes the index from ui->cxGrid->currentRow(), which should be the same grid given to setGrid.

The edge cases are the empty grid and a grid with rows but no current row. hasCurrentRow has to reject both, the same as the old double check. The query must still close when the dialog finishes through accept, reject or close, so the base needs to keep overriding done or do the equivalent. The base should also still remove Qt::WindowContextHelpButtonHint, since the constructors no longer do. AdminEditDialog::reopenList still reopens "Q_Admin" through F_DataModule with operators::listSql directly. That only works if the base fetches the same shared query object by name, which I believe it does.

Other changes follow from this. The headers lose the grid() accessor and the private reopen, currentText and m_query. Callers of grid() now reach the base's accessor, and anyone using the old two-argument reopen will need a look. Includes for datamodule, gridrows and QKeyEvent can go where they are no longer used; admin.cpp keeps QKeyEvent for F2. The entry dialogs switch to EntryDialog in the same pass.

Tests should pin down the following. Showing either window opens the list and selects the first row. Deleting a row reopens the list. Modify, delete and copy do nothing on an empty grid. Esc closes both windows, and F2 still searches in the admin window. Closing the window closes the query. Reactivating the admin window clears the copy buffer and disables paste.